The benchmark tool measures startup, the warehouse, analytics, reports and the sale document, but it says nothing about maintenance: the month close, backup and restore. These run against the whole database and can be slow on a large month, so we have no numbers to judge them by or to catch regressions. I want the tool to time them on copies of a large generated month, both alone and as part of the full run, without touching the source database.

The entry point dispatches on its first argument. Each of the single-benchmark modes (startup, warehouse, analytics, sales) runs only its own measurement. With no option, or with --dir, it runs everything in turn: benchReport, benchWarehouse on dbPath, and benchSales on dir. Maintenance is not part of any of these, and the usage text lists only those five modes.

The maintenance timing itself goes in its own translation unit. It is exposed through a header and a single benchMaintenance(out, dbPath) call. In main I add a --maintenance DIR branch that follows the warehouse pattern. It creates DIR with mkpath, points at Lirvena.mde inside it, and calls generateLargeMonth when that file is missing. Then it prints the core count and runs the benchmark. I could skip generation the way --analytics does, but that mode only reads a month that already exists. The close needs a month with movements in it, so generating one when missing is the right fit. The close, backup and restore work on fresh copies of the file, because the close deletes PrihSklad and RasxSklad and so cannot run twice on one file. Copying keeps the generated month reusable across repeats and later runs.

I also extend the usage string and append benchMaintenance(out, dbPath) at the end of the full run. Putting it after the sales benchmark means the destructive work, which still runs only on copies, comes last. A check should pin down three things: --maintenance on an empty directory generates the month and runs; the source file is left unchanged afterwards; and the full run now ends with the maintenance timings.